The FTP client sources and their tests are formatted by hand, and the hand formatting is inconsistent. Some long expressions break before `+` or `||` and others after. Test tables are packed two entries per line in some places and one per line in others. Trailing comments are padded to columns that no longer match. Short `case` labels and constructor initializers vary too. Any run of the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise. The code should match the project's formatter output everywhere, with no change in behaviour or test content.

Right now the client code, the test server and the tests each follow their own informal layout. Concatenations in `ParsePasvReply`, `PortArgument` and the test server's PASV reply break before the `+`. The bind/listen/getsockname check in `ListenLoopback` breaks before `||`. `RunStep` puts each `case` body on its own line even when it is a single `return`. The `TFtpClient` constructor puts one member initializer per line. In the tests, the `EachOperationAcceptsItsOwnCodes` table has two `Case` entries per line, aligned by hand. The list of malformed PASV replies has trailing comments padded to a column that is one space off from what a formatter would pick for the first six, and far off for the last. None of this is wrong. But it is not what the formatter emits, so anyone who formats a touched file gets a diff full of unrelated hunks.

The fix is to run the formatter over these files and accept its output whole. Operators move to the end of the line, and continuation lines align under the first operand. The wider line length lets several wrapped calls collapse onto one line, such as the `RETR` `SendCommand` in `RetrStep` and the `OnRequestDone` lambda in the fixture. Short `case` bodies join their labels. The hand-packed case table becomes one entry per line. Trailing comments realign. The one-line helper methods `Connect`, `Type`, `Cwd` and the rest come out expanded into braced bodies, while `Destroy` stays on one line. That follows from how the formatter treats functions whose body holds a lambda, and I take it as given rather than fighting it.

I could keep the hand-aligned tables by wrapping them in formatter-off guards, since the two-per-line code table does read compactly. I am not doing that. Guards spread, and every guarded block drifts again on the next edit. One entry per line also makes adding or removing a reply code a one-line change. The same reasoning rules out hand-tuning only the parts that look worst: a partial pass still leaves the next full format producing noise.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals have to stay byte-identical, and so must the comments on the PASV replies, "port byte out of range", "accepted, but names no address" and the others. The expected command vector in the passive resume test must keep the same eight commands in the same order, from `USER anonymous` through `RETR file.bin`. The `SilentServerKeepsTheRequestOpenUntilTheCallerEndsIt` cases must keep their booleans and lambdas paired the same way, even though the lines now break at different points. The `case stSize:` line now packs two statements after the label. That is only layout, so the `sizeResult_ = 0` reset still happens before the SIZE command is sent.

Several files change together: the client implementation, the test server, the test fixture helper and the test file itself. Any other file in this area that the formatter would still rewrite is probably worth including too, so the pass leaves nothing behind. I still need to look at whether more files fall under the same configuration.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite keeps passing with every expectation untouched. A formatter dry-run over these files should also report no differences afterwards, which is the check that keeps the style from drifting again.